The read-ahead matcher uses more memory than it should on large scans. Each file it tracks carries room for music tags, tag warnings, picture jobs and picture sizes, yet most files never need any of these. The handing thread's census of file sizes also stores more per size than it needs, and the queue of buffered entries is larger than needed. On folders with many files this adds up. I want the per-file and per-size footprint cut down, with matching results, tag reading, tag warnings and picture comparison behaving exactly as they do today.

Right now every TFileFacts holds the tags job handle, the tag list, count, error and warnings, the list of picture jobs, width and height, and the sizes to scale to, all inline. Facts are handed out sixteen at a time from one shared_ptr<TFileFacts[]> block, so those fields are paid for on every file in a block, even in content scans that never touch tags or pictures. The size census in Push is a TFlatMap<int64_t, uint8_t> that stores a key, a one-byte count and a used flag per slot. With padding that is probably 16 bytes for one bit of real information.

For the facts, I move the tag and picture fields into a nested TMedia held by a unique_ptr, created on demand through Made(). The reads become null-checked: Speculate and PicturesReady skip picture jobs when Media is absent, Settled only looks at the tags job if Media exists, and Tags falls back to FMatcher.FHooks.ReadMusicTags when there is no Media. Made() is only called where a job is asked for or a scaled copy is set up, on the thread that asks. That happens before the job reaches the pool, so the worker in opTags and opPicture can dereference F.Media without racing its creation. I drop Width and Height because nothing here uses them. The block becomes a plain struct holding sixteen facts, so its length comes from std::size instead of a separate constant, and the aliasing TFileFactsRef still keeps the whole block alive.

For the census, I could keep TFlatMap and give int64 keys a sentinel-keyed slot, and that helps the matcher's other maps, so I do it in the map header too. The census only needs to know whether a size was met zero, one, or more times, though, so it gets its own table of 8-byte slots. Each slot holds size plus one, with 0 meaning empty, and the top bit set once the size is met again. Meet returns 0, 1 or 2, and Push keeps its old logic: on 0 nothing is read, on 1 the entry is the first share and the head is asked for, and on 2 the head is asked for without FirstShare.

There are edge cases. A size of zero must not look empty, and storing Size + 1 handles that. Sizes stay far below 2^63, so the flag bit never collides with a real size. On growth, the slot is rehashed from (S & ~Again) - 1, so it lands where a fresh probe for that size starts. The table grows past 70% load by doubling from 64, which keeps the mask arithmetic valid. Meet may grow before finding an existing key, which is harmless.

Alongside this, I replace the bare UINT32_MAX chain sentinels with TMatcher::NoGroup so the meaning is explicit. It is probably the same value, which is worth confirming in the matcher header. I also halve the buffer Capacity from 1024 to 512 to bound how many entries sit in memory. Every other reader of the old TFileFacts fields in the project still needs a look so that each goes through Media.

Tests should pin down a few things. Meet should return 0, 1, 2, 2 for repeated sizes, including size 0 and sizes that collide across a resize. Push should set FirstShare only on the second sighting. Tags should return the read-ahead list, rethrow its error and show its warnings once, and fall back to the hook when no Media exists. Picture comparisons should give the same results whether or not scaled copies were set up.